The map-colour decoder returns bare integers. Floor colours come back as 1 to 5 and wall colours as 1 to 7, with 0 meaning no match. Every caller has to remember what each number means: the layout code checks "1, 2 or 4" for plain floors, and the tests and the view pass magic numbers around. It is easy to mix up floor and wall codes or pass the wrong one. I want the decoder to return named, distinct floor and wall kinds, with an explicit "none" value. The colour matching and the numbering must stay exactly as they are now.

Today decodeMapColor and decodeWallColor each walk a small table of ColorCode entries. The tables pair an opaque SColor with an irr::s32. The comparison is on the whole 32-bit value, so a colour with alpha 254 does not match, and the functions return 0 when nothing matches. The codes are meaningful only by convention. The layout file tests `code == 1 || code == 2 || code == 4` for plain floors and has its own kFloorPiece, kWallPiece and kNoExtra constants. A wall's facing side is another bare integer, 1 to 4. Nothing stops a wall type from being handed where a floor code is expected.

I'll make ColorCode a template on its code type. That way one lookUp can serve both tables and return either FloorCode or WallType, with Code::None as the miss value. That keeps one loop instead of duplicating it, and avoids a common integer base that would defeat the point. The enumerators have to keep the old numeric values. The wall test casts decodeWallColor back to std::size_t and expects k + 1. Floor piece placement probably also relies on the old numbering, since the tests now include a DarkEdge floor that was 6. So I must check that the enum definitions assign Plain=1 through Dark=5 and Large=1 through LargeLight=7, with None=0. The opaque-only matching stays unchanged because the comparison line is untouched.

Callers have to follow. The layout code should use the named kinds in isPlainFloor and in a WallSide-typed neighbour table. MapPixels probably gains floorAt/wallAt so callers no longer decode raw colours themselves. The view's placeFloor and placeWall signatures take the enums. The tests should pin each colour to its named kind, show that translucent and cross-table colours give None, keep the k + 1 ordering check for walls, and show that out-of-grid pixels decode to None.